The MusicBrainz disc ID comes out wrong for discs whose first audio track number is not 1. The track offsets are packed from the first slot onward, not placed by track number. So such discs get IDs that MusicBrainz does not recognize. The ID should match MusicBrainz's for any first track number.

Right now musicBrainzDiscId writes 99 offset slots after the first and last track numbers and the lead-out. Slot i takes toc.offsets[i] when i is below count, and zero otherwise. That packs the tracks from the first slot no matter what toc.firstTrack is. MusicBrainz gives each track number from 1 to 99 its own place. When a disc starts at track 3, its first offset belongs in the third slot, and the slots before it should be zero. Discs that start at 1 hide the bug.

I'll loop over track numbers 1 to 99 instead and map each one to the index number − firstTrack. I'll use that offset only when the index is non-negative and below count. The index is signed, so the lower bound needs an explicit check before casting to size_t. The header comment needs updating to say tracks sit in the places of their numbers. A test should pin down the ID for a TOC with firstTrack above 1 and check it against a known MusicBrainz ID. It should also check that a disc starting at 1 keeps its current ID.